An extractor should carry everything its own run needs: the archive header it read and the password digest to decode with. Today it reads both from process-wide state, so one extraction can pick up another's header or password, and embedded runs split the header from the payload outside the extractor. Each run should stand on its own state.

Right now `Extract` cuts the embedded image itself. It passes `image.bytes + kHeaderBytes` and `image.size - kHeaderBytes` on as the payload. Downstream, `DecodeAndWrite` calls `ValidateHeader()`, which reads `g_currentHeader`, and then copies the payload. `DecodeWriteAndStart` decides whether to start Setup.exe from `*g_currentHeader`. The decoder also reads `g_passwordDigest` directly. So the extractor's correctness depends on globals being set up right by whoever called last. `LoadFromFile` makes this worse: it overwrites `g_headerCopy` and repoints `g_currentHeader`.

I want the extractor to hold its own header copy and password digest. For embedded runs I'll pass the whole image and let the extractor load the header and payload from it. The size check before the subtraction then lives in one place, and I should confirm the new loader rejects images shorter than the header. The Setup decision is read from the image's header, with a length check first.

`RunEmbeddedArchive` still asks for the password using the global header, so right after constructing the extractor it must hand over `g_passwordDigest` for encrypted archives. The tests need the same change: a digest set on the extractor from the wrong password must make `DecodePayload` fail, and the right one must decode.